The fixed regression list of broad test cases records combinations found by fresh randomized runs, but its comment only covers option combinations. It also needs to hold cases where the fit behaved badly, so those stay covered on every run.

fixedBroadCases builds a deterministic list. For each seed it pushes every Kind paired with each single Variant. After that it appends hand-picked multi-variant cases such as CutsOnly with MaxBoost3 and E12 at seed 3, all labelled as found by fresh runs where options are combined. Cases where the fit itself performed poorly, not only option interactions, belong in this list as well. Those should be pinned here too, so a fix to the fitting stays checked without depending on a random draw hitting them again.

The simplest fit is to append them to the same tail block and widen its comment to say it also holds cases the fit handled badly. A separate list with its own plumbing would not earn its keep. The new entries probably go after the existing ones. Each needs the exact Kind, variant set and seed that reproduced the problem, so the test replays it exactly. The assertions applied to broad cases probably still need a look, to confirm they would fail on the bad fit these entries capture.